The detail-fetch tests depend on wall-clock sleeps. They call settleNetwork() to "let the network settle" for a fixed time, and they fake a late reply with a 200 ms delay. On a slow machine these tests can give wrong results, and on a fast one they waste time. Checks that nothing was sent, or that a late reply is dropped, should wait until the app is truly idle and should control exactly when a reply arrives. They should not guess at timing.

Today these tests pause with settleNetwork(), which runs the loop for a fixed time, and then check that no product/info or skuDetail call went out or that the listener heard nothing. The dropped-reply test answers product/info through answerRaw with an envelope whose delay is 200 ms. It waits until the call is recorded, resets dao, and then settles for 0.5 s in the hope that the delayed reply lands inside that window. This is timing luck. If the reply arrives after the window, the test passes without ever checking anything. If the machine is slow, the 200 ms margin may not hold.

For the blank-id test and the extra-detail test, I replace the settle with ASSERT_TRUE(driver.waitForRest()). This waits until the UI and network are idle, and it fails loudly if idleness never comes. For the late-reply test, I set a normal answer and then hold product/info on the gateway. I wait until waitingReplies reports exactly one parked reply, so the request has really reached the server. Then I destroy dao, release the reply, and wait for rest. Now the reply arrives after the fetcher is gone, and this happens by construction, not by timing.

I could lengthen the delay, but that only moves the race. Holding and releasing the reply makes the order certain. The same switch applies in the other test files touched alongside this one, where settleNetwork goes away in favour of waitForRest. The tests should still check the same things: no product/info calls and no wareId for the blank ids, no skuDetail before an id is kept, and an empty listener->heard after the late reply.